The zlib wrapper source and its header don't follow the project's formatting conventions. Empty constructors are spread over three lines, class braces sit on the wrong line, and includes are out of order. Bring both files into line with the house style so formatter runs stay clean and future reviews show only real changes.

The ZlibDeflater and ZlibInflater constructors only initialise m_stream to nullptr and have empty bodies. Each currently takes three lines, with the braces on their own lines. The house style wants an empty body kept on the constructor's line, so each becomes a single line. This is purely cosmetic. The initialiser list stays the same, and the destructors and the begin/step/end methods are untouched. Nothing about stream lifetime or the result-code translation changes.

The header needs matching fixes. The opening brace of each class moves to its own line, and the includes are sorted so fcache_Result.h comes before klib_Types.h. I should check that neither header depends on the other being included first, though reordering two self-contained headers is probably harmless. There is no behaviour to test. The existing compression tests only need to build and pass unchanged, and running the formatter on these files afterwards should produce no further changes.